Two problems with the log output. Every line gets ANSI colour escape codes even when standard output is a file or a pipe, so captured logs come out full of escape sequences. Colour should appear only when output goes to a terminal.

Also, when several clients run in one process, each line is stamped with whichever client name was set up last. Lines about an earlier client then carry the wrong name, including lines written on its worker threads and when it is torn down. Each client's lines should carry that client's own name.

Today `Log::buildLine` always wraps the line in `StringHelper::colorBegin(level)` and `colorEnd(level)`, whatever standard output is. It prepends `prefix_`, which is process-wide. `VexaClientImpl::init` calls `setPrefixAndSuffix("[" + name_ + "] ", "")`, so every later line in the process carries the most recent client's name. That is the cause of the wrong names. With two clients, "alpha" initialised before "beta" logs as "[beta]", and its unregistration in the destructor does too. The colour problem has a simpler cause: nothing ever checks where the bytes go.

For colour I want `LogOutput` to answer whether standard output is a terminal, using `isatty(STDOUT_FILENO)`, and `buildLine` to add the colour codes only then. I will ask on each line rather than cache the answer, because tests redirect stdout with dup2 mid-process and a cached answer would be stale.

For the prefix, the code suggests two routes. I could pass a name into every log call, or keep one global and swap it around calls. The first touches every call site. The second races between threads. A thread-local prefix fits better: the client's own threads set it once and other threads set it around the work they do for a client. Then `buildLine` uses the thread's prefix when one is set and falls back to the process-wide `prefix_` otherwise. The setting needs a separate "set" flag, because an empty string is a valid prefix that should still override the process one.

Scoping needs care. `init` and the destructor run on the caller's thread, which may serve other clients, so a plain setter would leak the name. A small RAII guard that saves and restores both the previous string and the flag handles nesting correctly. `Dispatcher2`'s sender and receiver routines own their threads, so they can set the prefix once at the top. Pool jobs run on shared threads, so the job should scope the client's prefix while it runs. That applies to the event lambda in `handleEvent` and the notices queued in `endAllRequests`. I'll add a `logPrefix()` helper next to `name_` so the "[name] " form lives in one place. `setPrefixAndSuffix` stays for callers that want a process-wide tag.

Tests in this file currently pin colour codes in captured stdout. `BadFormatStillWritesLine` expects the line to end with the reset code before the newline. That has to become a plain "]\n", since the gtest capture goes to a file. The colour case test should run twice per level: once captured to a file, expecting no codes, and once on a real terminal, expecting the begin and end codes. For the terminal run I'll open a pseudo-terminal, put the slave in raw mode so the newline is not rewritten to CRLF, dup2 it over stdout, then read the master until a newline arrives. The poll on the master gets a timeout so a missing line fails the test instead of hanging it.

A new test should cover every prefix case. It sets a process prefix, logs from a thread that sets its own, then uses nested scoped prefixes on the main thread and checks that each restores the outer one. The last line, with no thread prefix, must fall back to the process prefix. A client-level test should build two named clients, destroy the first, and check three things: both names appear, the unregistration line starts with the first client's name, and no escape sequence reaches the captured file.